Loading a bank of presets onto a module sends them one at a time, each after the module's reply. Nothing checks this load path as a whole: what it reports per preset, when it finishes, whether it leaves listeners attached to the module, and whether it wrongly reports an upload outcome. I want that behaviour pinned down so later work on uploads cannot quietly break loading. I also want the rule that only one paced sequence runs at a time, and never during an upload, written into the documentation.

The paced sequence behind `pace` sends preset 0 at once. It sends each later preset on the module's next "quadState" reply, and it completes at the reply after the last preset. Each item is (slot, values sent). The `BankUpload` tests cover uploads, including refusing a second upload while the first is running. The plain `load` path through `loader->load (presetFolder, *kick)` has no test of its own. I want one that drives it end to end on the simulated kick module rather than testing `pace` alone. What matters to callers is what `load` emits and how it cleans up. I also add a sentence to the `pace` documentation saying only one sequence runs at a time, and never while an upload is in progress. That rule is implied today but not written down.

I write two presets, a.vsk and b.vsk, into the folder and subscribe. I assert that item (0, 66) arrives synchronously, during the subscribe call itself. Then I wait with `runUntil` and `longWaitMs` for completion and expect exactly two items, the second being (1, 66). The values count is probably the same for both because the kick module sends a fixed set. After completion the subscription must no longer be subscribed, and `kick->responseSubject` must have no observers, so a finished load leaves no listeners behind. `outcomes` must stay empty, because only a started upload reports an outcome.